When the map is zoomed far out, at the scales only a big city reaches, no labels are drawn at all, so the picture carries no names of towns or districts and is hard to find one's way in. At those scales the larger labels should appear, the most important first, with none written over another. The names of towns and large areas should also be written in a bigger font than street names, growing with their size up to a limit, so that they stand out.

Today LabelLegible takes kLabels.Scales.Legible and passes it to Passes with the label's size and the scale. Going by the comment on LayerScales, at the smallest scales those rules let no label through, so a wide view of a large city shows no names at all. Every label is also drawn at kLabelStyle.FontSize, which is 8 points, whatever its size, so a town's name looks just like a street's.

I'll add an overview band to the label scales. Below OverviewBelow, set to 0.5, LabelLegible skips the size thresholds and accepts any label whose size is over OverviewAbove, set to 10. LabelOverview becomes a public test of that scale, so the drawer can hold such labels back and draw them largest first. I'd rather do that than add another Legible threshold, because the legible rules are applied per row and cannot keep labels from overlapping. For the font, LabelFontSize returns FontSize up to a size of GrowFontAbove, also 10. Past that it adds one point per step and caps at MaxFontSize, 20. The sum is done in int64_t and clamped before the cast, so a huge size cannot overflow. These constants live in the style and scale tables rather than in code.

Other parts must change with it: the header needs the new fields, and the drawers need a held-label pass and a crowding check. Tests should pin down the boundaries. A scale of exactly 0.5 is not an overview. In an overview a size of 10 is rejected and 11 is accepted. The font is 8 at size 10, 9 at size 11, and 20 from size 22 upward.